When a server accepts the TCP connection but never answers the handshake, opening a connection waits for the full read timeout instead of the connect timeout. Retry loops that make several attempts can stall for a long time as a result. Opening should give up at the connect timeout. Calls made after a successful open should still wait up to the read timeout.

Right now TSQLConnection::Open sets the client's connection timeout from m_connectTimeoutMs and its read timeout from m_readTimeoutMs, then performs the handshake request. A server that accepts the socket but never replies therefore holds Open for the whole read timeout. BaglantiAc's eleven attempts could each take about a minute. The handshake is really part of connecting, so it should be bounded by the connect timeout. I'll set the read timeout to the smaller of the two values for the handshake and restore m_readTimeoutMs once the handshake succeeds. Taking the minimum means a caller who configures a read timeout shorter than the connect timeout still gets it. I'm not adding a separate handshake timeout setting, because the existing two settings already express what's needed. On failure, the catch block calls Close and rethrows, so nothing half-open remains. Write timeout stays on m_readTimeoutMs.

The test scripts a handshake that hangs once and sets a 300 ms connect timeout. It expects EDBXError and Connected() to be false. It then reopens successfully. Finally, a call answered after 600 ms should still succeed, which proves the read timeout was restored rather than left at the connect value.